When the user database records its version as a quoted value with a numeric prefix and trailing junk, such as '4151x', the updater should report "upgradefail" rather than treating it as a valid newer or equal version. The status word must reflect that the version is unreadable.

The StatusWordFollowsTheUserDatabase test runs the updater against a table of user-database states. Each case pairs a stored version, or none, and a database size with the status word expected. Plain numbers at or below 4150 give "done", 4151 and quoted '5000' give "dbnewer", quoted 'x1' and a 4096-byte database with no version give "upgradefail". Nothing covers a quoted value that begins with digits and then has garbage after them. A lenient numeric parse would probably read '4151x' as 4151 and report "dbnewer", hiding a corrupt value. The version parsing in the updater probably needs checking to make sure the whole quoted value has to be numeric.

I'm adding one case, '4151x' with a zero-byte database, expecting "upgradefail". I chose 4151 for the prefix on purpose: a prefix-only parse gives "dbnewer", so the test fails until the parse is strict. The existing cases stay as they are and keep guarding the valid quoted and unquoted forms. The table is also realigned so the new row fits.